Today the script text file writer opens the target file itself and writes straight into it. A writer that is dropped part-way, or whose write fails, leaves the target's old contents cut short or clobbered. Writing should replace the old file only once the new text is complete and closed; otherwise the old file should stay whole, with no leftovers beside it.

At present TextFileWriter holds a File handle. Open calls File_Open with FILE_WRITE, Write goes straight through File_Write, and Close truncates at the current position and then closes. The target is touched from the open. If the writer is released before Close, Delete only closes the handle, so whatever partial text was written stays in the file. I want the text written to a private file beside the target, renamed over it only on a clean close. ExtractOutput, which other code already uses, probably does exactly that: it opens, writes, commits or aborts. So the writer holds one of those plus a Failed flag. A failed write marks the text, and Close then aborts and returns 0, leaving the old file in place. Delete aborts. Reopening closes the previous text first, as a close would, and resets Failed. The missing-folder case still returns 0.

The test extends the existing writer test. It opens the same path again, writes "lost", and releases without closing. It then checks that the file still reads "short" and that the directory holds exactly one entry, so no temporary file is left behind. That last check needs std::filesystem. The header comments for Open and Close change too, since Open no longer creates the file and Close is now where the 0600 file takes its place.